The import-wizard tests lack coverage for a failed import. When the engine rejects a record, such as a duplicate identifier key, the wizard should show the engine's error text, stay on the import page, and leave only the records that imported successfully. The tests also duplicate a helper that reads records back.

Two test fixtures, ImporterTest and ImportWizard, each carry an identical Records() helper. It opens a cursor on relation_ with ZetTableCreate, walks it with ZetTableFirst and ZetTableMoveBy, and joins NAME and MENGE with "|". It then deletes the cursor. I am about to add a wizard test that checks the table after a failed import, which would make the copy matter more. So I'd rather move the loop into one shared function in dataviews_test, probably next to TableTest, and have both fixtures delegate to it. Reading through the relation rather than each fixture's own state keeps the helpers independent of test setup.

Fixed buffers remain at 61 and 20 bytes, with the same read limits of 60 and 19, so the output format stays the same. The new test writes "A;1" and "A;2". NAME is the key, so the second row fails. It should pin down these points: the last logged message starts with "Fehler beim Import: ", the wizard stays on kPageImport with its modal still enabled, and cancelling leaves exactly "A|1".